Every screenshot demo program repeats the same startup by hand: choosing the output folder, pinning the locale, setting the program folder, loading the language texts, setting the current user, and building a fixture database in a temporary folder, then closing it at the end. The copies have already drifted; some install font substitutes, some clear the picture cache, and the language files are found in different ways. The printouts demo should start and end the way the other demos do, with the same German texts, user, folder default, PNGs and exit codes as today.

At the moment, main in the printouts demo does everything itself. It takes the folder from argv[1] or falls back to VLT_ARTIFACTS_DIR and creates it. It pins de_DE, calls SetProgramFolder with VLT_DIST_DIR and clears the forms::Pics cache. It sets G().LanguageName and LanguageFilePath for "Deutsch", loads the language lines, builds the text table and sets CurrentUserName to "Anna Admin". Then it makes data.mdb inside a QTemporaryDir, prints "no fixture database" and returns 2 if that fails, and switches to that database. At the end it calls fixture::CloseDatabase. The reservation list, reservation conflict and editors demos hold near-copies of the same code, each with small differences. That drift is the real problem: a fix in one demo does not reach the others.

So I'm moving the startup into shared demo helpers under core/ui/demosetup.h, and every demo will call them. This demo calls demo::Start with argc, argv, the language "Deutsch" and the user "Anna Admin", and gets the folder back. It then calls demo::UseFixtureDatabase on the temporary dir and returns 2 when that fails, and calls demo::End instead of closing the fixture by hand. I'm not building a bigger base-class harness. The demos differ too much after setup (printouts, list views, conflict dialogs), so free functions returning the folder are the smallest shape that fits all of them. The conflict demo also needs seed rows and the path of the live database, so the database helper takes an optional row list.

A few details need care. This file still declares a QTemporaryDir and calls Grab after dropping the QTemporaryDir and pagegrab.h includes. The shared header, or commandfixture.h, probably has to provide both, and I need to check that before building. The locale must still come out as de_DE for German; the reservation list demo pins en_US for English, so Start probably derives the locale from the language. The database failure should still print something before the 2 is returned, so that needs checking in the helper. The SQL that blanks City and the rest of the flow stay as they are. I'll also point the run line in the header comment at scripts/xvfb-program.sh, like the other demos.

To check, I'll run the demo under xvfb. It should return 0 and write the same reservation-list and printout PNGs with German texts into the default build/artifacts folder and into a folder given on the command line. A database that cannot be made should still give exit code 2.